When a temporary rendering is shown on the preview canvas, for example one opened from a canvas popup command, pressing "←" or "→" does not re-render that temporary view from the moved parts. Those keys should repeat the temporary rendering while it is active. When no temporary rendering is active, the keys should end the temporary display and redraw the page as usual.

MainDialog already routes button and key actions through set_command with std::function callbacks, and it owns the preview canvas. It has no record of how the temporary rendering currently on that canvas was produced. So when the arrow moves run, the dialog can only redraw the page; it cannot redo the popup's rendering. The popup commands know what they rendered, so the simplest fix is to let them hand the dialog a repeat callback. I add a std::function<void()> member, a setter that moves the callback in, and a const getter. The arrow handlers will call the callback if one is set and otherwise fall back to ending the temporary display and redrawing. I include <utility> for std::move.

Other places still need changes. The canvas popup commands have to install the callback, and something has to clear it when the temporary display ends, probably by passing an empty function. Otherwise a stale repeat would run on a normal page. Tests should cover an arrow press with and without a callback installed, and show that clearing the callback restores the plain page redraw.